Resampling large pictures is slower than it should be on current x86 machines. The resampler only uses SSE2 for its two passes, across each row and then down the columns, so processors with AVX2 leave half their vector width unused. Output pictures are also written through the caches even though their rows are never read again by the resampler, which pushes out data it still needs. On machines that support it, the resampler should run faster, and its output must stay identical to what the SSE2 and plain code produce today.

Today `Across` and `Down` choose at run time between SSE2 and plain code, based on a flag that `DetectSse2` sets once. `AcrossSse2` produces one output pixel per step. It widens four source pixels to 16 bits, pairs them two apart, and multiplies each pair by its two weights with `_mm_madd_epi16`. `DownSse2` produces two pixels per step from each pair of ring rows. On an AVX2 machine both loops use only half the register width. `DownSse2` also writes every output pixel with ordinary stores, so the finished picture flows through the caches and crowds out the source row and the ring.

For the pass across, I want two output pixels per step, one in each 128-bit lane. The two pixels start at different `taps.first` offsets, so I load 16 bytes at each and join them with `_mm256_inserti128_si256`. I could build the matching weight vector on every iteration. It is cheaper to lay the weights out once in `Start`: for each pair of pixels and each group of four taps, one 32-bit weight pair repeated four times for x, then four times for x + 1, and then the second pair the same way. I keep this in a new `acrossPairs` member and build it only when AVX2 is present. Otherwise the member stays empty and `Across` ignores the pointer. I take the weights from `taps.weights` in memory order, since `PairAcross` has already arranged them for the madd. When the width is odd, the last pixel goes to `AcrossSse2`. It therefore needs a `from` argument that moves both the weight pointer and the output pointer forward. `DownSse2` gets the same argument.

For the pass down, eight pixels per step fits better: two 256-bit loads from each of the two rows, four madd accumulators, and a pack to 8 bits in `PackDown`. I write the results with `_mm_stream_si128` so they bypass the caches. Those stores need 16-byte alignment, and a row can start at any 4-byte boundary, so I compute per call how many pixels come before the next aligned address. Those leading pixels go to `DownSse2`, up to the width. The remaining pixels after the last full group of eight also go to `DownSse2`, after an `_mm_sfence` so that the streamed data is ordered before anything later. Choosing AVX2 also implies SSE2, so these fallbacks are always allowed.

Edge cases need care. The width can be smaller than the alignment prefix, which is why the prefix is clamped with `std::min`. The width can be 1, and then `LayOutPairs` asks for a zero-length allocation. I still need to check whether `Allocate` returns null for zero elements, because that would make `Start` fail when it should not. The across loads read 16 bytes past each tap start. The existing padding of `source` by `across.count` already covers this for both pixels.

Other changes follow from this. Detection becomes a small struct with both flags, and the include changes to `immintrin.h`. The output buffer comes from `AllocatePixels` in the pixel buffer header rather than a plain `Allocate`. That probably gives the picture the alignment or layout the rest of the code expects, but I should confirm what it guarantees. `AddRow` passes `acrossPairs` through to `Across`.

Tests should compare the AVX2 output with the plain path's output bit for bit. They should cover even and odd widths, widths below eight and below the alignment prefix, a width of 1, and both downscaling and upscaling, so that several tap counts are exercised. Heights should be large enough that rows start at every alignment. Because detection happens once at load, on a machine without AVX2 these tests only check the older paths. That limit is worth noting next to them.